The search status label currently sits at the right end of the status bar, and that spot is covered by the copy controls. Search results, failures and index progress need to stay visible beside the search box. A line too long for the space should still be readable in full somehow.

Right now `searchStatus_` is a QLabel parented to `statusBar1_` and added as a permanent widget. The status bar's right end sits under the copy controls, so the text "全メールの検索は使えません…" or the index progress gets hidden. My plan is to place the label on `client_` beside the search box with the existing `label` helper, at a fixed rectangle, still hidden until there is something to show. I keep it a separate label from the status bar's message, because that area shows the current mail's text, and build progress must not take it over.

A fixed width means long messages, especially the failure text combined with the found count, would be clipped. So I elide with `fontMetrics().elidedText` to the label's width. The full text goes in the tooltip and in the accessible description. I also shorten the progress wording to "索引を作成中 %1/%2" so it fits.

The test can no longer look up the label under `statusBar()`. It should find it on the form itself, read the full text from `toolTip()` because the visible text may be elided, and check that `isVisible()` is true.